Locals, parameters and struct fields in the clock-face rendering code use camelCase, such as weekType, dateForm, holeActive and bitsPerPixel. Names elsewhere in the project use snake_case: function locals like face_.dc() and members with a trailing underscore like painting_. Readers have to switch conventions inside one function, and new code has no clear style to follow. The face painter, the request and screen structs, the form's redraw code, the tests and the date/time text formatting helpers should all use snake_case for these names. Behaviour must stay exactly the same.

In the text formatting file, WeekdayName takes weekType and dayOfWeek. FormatDateText takes dateForm, weekType and weekdayAfterDate. FormatTimeText takes timeForm and keeps a local twelveHour. The logic is simple. WeekdayName returns an empty string when the week type is out of range or the day is outside 1 to 7. FormatTimeText returns nullopt when the form is outside 0 up to but not including kTimeFormCount. It treats forms 1, 2, 4 and 5 as twelve-hour and forms 0 to 2 as showing seconds. None of this changes. I only rename the parameters, the one local, and the switch subject.

The same camelCase names run through the request structs. Because of that, a rename in one file alone would leave a mixed result. FaceRequest's clientWidth, holeActive, weekdayAfterDate and resetFpu become snake_case. So do ScreenTraits' bitsPerPixel and pixelsPerInch, and probably the FaceMeasures and FaceMetrics fields. Every reader of those fields has to follow in the same step or the build breaks: the painter's Frame, MeasuresOf, Render, the form's Redraw, and the tests. Private members like dateSide_ become date_side_. I leave the TOptionItem fields such as ThickPos and DateCharForm alone, since they are a separate options record. I also leave the public function names like FormatDateText as they are, because they already follow the PascalCase used for functions.

I considered adding compatibility aliases for the old field names, but these structs are internal and every user can be updated at once. A single sweep is cleaner than carrying two spellings. I still need to search the whole project for any remaining camelCase uses, especially in code that fills ScreenTraits or FaceMetrics that I have not touched yet.

No new test is needed, since behaviour is unchanged. The existing tests get only the field renames and should pass as they are. In particular, DateText still gives "Tue 24/3/5" when weekday_after_date is false, and the metric values (radius 66, tick_ring 49) stay the same. If they pass after the renames, that confirms nothing moved.